The interactive menu lists the preset planetary bodies as hard-coded text, so its labels can drift out of step with the presets that --help, --body and --print-body describe. The menu should show exactly the labels of the shared preset list, so everything stays consistent when presets change.

Right now write_menu prints a fixed header and two hand-typed lines of body names, from Enceladus 26km(1) through Merkur(8), each wrapped in a Record. Nothing ties those strings to the bodies the program actually computes. Now that the presets live in one table, with a menu_label per entry, and that table feeds --help, --body and --print-body, a literal copy in the menu is a second source that can drift. So I build the lines from presets() instead of adding yet another list.

I keep the header line. Then I group the labels four to a line, joined by ", ". A new line starts whenever i % 4 == 0, so eight presets give two lines of four. The old text also had four and four, so the line breaks do not change. Each line still goes out through Record, and the include moves from driver/bodies.hpp to body/presets.hpp. A test should pin the exact menu text, the header plus the labels in choice order, and the handling of a count that isn't a multiple of four.